When a transfer ends in an HTTP error such as 404, the result code can become visible to the owner before the body has been stored. A caller that polls the result and then reads the content can get an empty or partial page, and that read races with the worker thread. The content should always be complete as soon as the result is no longer "in progress", for failed and successful transfers alike.

Right now `Fail` writes straight into the atomic `mResult`. In `Run`, a non-DONE `reply.mResult` calls `Fail` before `mContent = std::move(reply.mBody)`. So a poller spinning on `GetResultCode` can see the error code and call `GetContent` while the worker is still moving the body in. Success does not have this problem, because DONE is set only after the move. I don't want to just move the content assignment above the `Fail` call. Any failure recorded earlier would already have been published through `mResult`. The real fix is that the worker publishes the result exactly once, as its last step.

So `Fail` will record the code in a plain worker-only `mFailure` and still set `mFailed`, which ends the loops. At the end of `Run` I store the content first, then set `mResult` to DONE or to `mFailure`, keeping the rule that a later failure overwrites an earlier one. `Start` resets `mFailure`. If thread creation fails, no worker will publish anything, so `Start` sets `mFailed` and `mResult` itself. Any other early exits from `Run` still need a look, to make sure each one publishes `mResult`. The test should run many short 404, 418 and 200 transfers, spin on the result, and check that the content size already equals the page size.